The memory budget tells only how much is used right now and its limit. Nobody can learn how high use climbed during a stretch of work. Callers tuning bounds or reporting need the highest use reached over a window, and a way to start a new window.

The budget class keeps m_used, which Take raises and Give lowers. It also keeps m_limit and an optional parent that Take charges first. Once a burst of work is done, m_used is back down, so the high point is lost. What is wanted is a high-water mark. It should be kept on each budget, so a child and its parent each track their own peak, because Take on the child also calls Take on the parent. I update the peak in Take, right after m_used goes up, since that is the only place use increases. Give can leave it alone. The peak starts at zero, the same as m_used.

On reset I set the peak to the current use, not to zero. Bytes still held count as in use at the start of a new window, so the peak can never read below Used. If Take fails, whether reclaim gives nothing or the parent refuses, it returns early and the peak stays unchanged. Tests should cover the following. A rise followed by a Give leaves the peak at the high point. A refused Take does not raise it. ResetPeak makes it equal to Used. A parent's peak shows its children's takes.